The tests find the showcase data through a directory path fixed when they are compiled. They also write scratch files under fixed /tmp paths. The tests should instead find the data folder and their scratch space at run time. Then a built test binary works when run from somewhere else, and separate runs do not collide.

This logo test reads its BMPs from std::string(SHOWCASE_DATA_DIR) plus the relative path. That macro is baked in at compile time. Other tests build the same kind of path, and the music tests write to hard-coded /tmp names. I am giving the whole suite a single run-time source in common/programrun.h: programrun::datadir() for the data, and programrun::scratch() for throwaway folders. Here the change is small. I include that header and replace the macro with programrun::datadir() inside readlogo. The rest of readlogo stays as it is: the 320×240 buffer, the readbmp32 call, and the channel swap.

I am not keeping a per-file fallback to the macro, because that would leave two ways of finding the data. The gallery, module-render and scene tests move to datadir() at the same time. The logo test should still load the same images and reach the same colour and edge counts. If datadir() points at the wrong place, readbmp32 probably leaves the pixels zeroed and the assertions fail, so that case still needs a look.